The program can save and open MIDI files, but the main window cannot yet open, insert or save a picture of the score. There is also no list of recently used files. I want picture open, insert and save to work from the main window. I also want a recent-files list shared by pictures and MIDI files. It should keep the last four paths, newest on top, with no path listed twice, and each entry should reopen the way its extension says. That lets someone return to a piece of work in one step instead of browsing for it.

The pictures module today has a free function, savePicture, that writes the canvas to a file. It writes all 129 rows as a 24-bit bitmap or a PNG, or writes a 32 x 32 icon. It refuses unknown extensions with an error that mentions ".bmp, .png o .ico". The application object needs its own savePicture slot for the window's save request, alongside saveMidi and openMidi. If that member and the free function share a name, the member hides the free function inside the application's methods, and every call becomes confusing or ambiguous. So I am renaming the file-level function to savePictureFile and keeping savePicture as the user-facing action. Its behaviour and comment stay as they are. The existing picture tests only need their calls renamed. Their expectations for bitmaps, PNGs, refused extensions, a missing folder and the icon size are unchanged.

For the recent list, I want the ordering rules to be plain functions working on a list of strings, not logic buried in the application or the menu. The application then keeps one list, hands each new path to it, and passes the result to the main window to display. Picture open, picture save, MIDI open and MIDI save all record their path this way. Keeping the list logic free of widgets means it can be tested without starting a window.

The rules need to be exact. A new path goes on top. A path already in the list moves to the top and nothing drops out. Adding the path that is already first changes nothing. A fifth distinct path pushes out the oldest, so the list holds four entries. Paths are compared exactly, so "E.bmp" and "e.bmp" are two entries. I prefer exact comparison over folding case, because the saving code also treats extensions case-sensitively ("obra.Bmp" is refused). Folding case here but not there would be inconsistent.

Choosing an entry has to decide between a MIDI file and a picture. The decision goes by extension. I want ".mid" and ".MID" to count as MIDI and ".Mid" not to, matching how picture extensions are treated. Everything else goes to the picture opener, which already refuses formats it cannot read. A MIDI entry whose file has vanished is probably best left alone rather than reported. The picture path already refuses anything that is not a file.

Beyond this file, the main window needs the new request signals and a way to show the recent list. The application needs the open and insert paths, the save path and the recent-file handler. A window-level test should show that a saved picture comes back from the recent list with its notes, tempo and channel settings. It should also check that an unsavable picture leaves the work unsaved and writes nothing.

In this unit test I want to pin down the list behaviour step by step with four starting paths. I will check the order after adding them, then re-adding a listed path, adding it again while it is on top, adding a fifth, and adding a path that differs only in case. Then I check the extension test on a full path, on upper case, on mixed case and on a bitmap.